A realm cannot be saved or loaded yet. Its Persist is still a placeholder waiting for the save game code, and the object map also refuses to persist. Saved games need a realm's terrain, objects, folder, scene settings and diplomacy written out and read back faithfully.

Realm::Persist is a stub today. The header comment only says saving and loading come with the save game code, and CMap's Persist refuses in the same way. So nothing that owns the world state can go into a save. I want Realm::Persist to write and read, in order, the terrain, the object map with every object, the folder, the pass-edit flag, the pathfinders (there are none yet, so probably just an empty count), the scene parameters and the diplomacy table. The map's own Persist will handle the grid, the outsiders and the detached objects, one slot at a time. A read there checks the layout, and it checks that each object sits where its position and slot index say.

When loading, the realm has to take a freshly read Terrain and IMap in place of whatever it held. I'm adding AdoptParts rather than assigning the members inside Persist. That keeps ownership in one spot: the old parts get replaced and freed there, which matters if a realm loads twice or a load fails halfway. A test should round-trip a realm and compare the objects and their slots. It should also confirm that a second adopt releases the earlier terrain and map without leaking or double-freeing.